The UI parameter owner interface and its implementers return errors as CError* from many calls. Nothing stops a caller from invoking one of these, such as checkUIParamActivity, handleUIParam or onUIParamValues, and dropping the result. When that happens an error is silently lost, and it is hard to trace later. We want the compiler to flag every place where one of these error-returning calls discards its result. This should cover the base owner view, the update handler and the classes that override or add such methods. Legitimate calls should keep their current behaviour.

In the header, CUIParamOwnerView::setDisabledState, the handler's virtual hooks (onUIParamValues, onUIParamUpdate, onUIParamActivityChanged), the public entry points (registerUIParam taking a proxy, checkUIParamActivity, notifyUIParamActivated, notifyUIParamDeactivated, handleUIParam) and the private notifyActivity all return CError*. None of them says the result matters. The void hooks like onUIParamRegistered and the int-returning registerUIParam overload are a different case, because they don't carry errors. I'll mark every CError*-returning declaration [[nodiscard]] so that an ignored error becomes a compiler warning. The alternative would be some wrapper result type. That would change every signature and every override, which is far heavier than one attribute.

In practice [[nodiscard]] on a virtual function is only checked against the static type the call goes through. A call made through an override in a derived class may not warn unless the override carries the attribute as well. So I'm adding it to the derived owners too: CMinMax, the meter view, the state switch and the value list. That covers their overrides of onUIParamValues, init, initChilds and updateMeter, and their own error-returning helpers such as updateRange, setField, publishText, updateStates and createParam. The longer onUIParamValues declarations get wrapped to keep the line length.

I expect new warnings at call sites that currently drop these results, probably inside the .cpp implementations. Each one needs a look. Most should propagate the error, and any intentional discard should be written out explicitly. There's no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that a deliberately discarded call to, say, checkUIParamActivity triggers the diagnostic.